Logging a run of many small transfers is slow: every logged item builds a fresh string and hands it over by value, so a burst of similar-length items keeps allocating afresh. The wanted outcome is that logging reuses its working space across items while writing exactly the same text.

Today LogText builds a new local std::string for each item, reserves prefix plus text plus 32, stamps the time with NowText, puts "<EOL>" in place of each CR LF, and moves the result into WriteLogItem, which takes it by value. So every item pays for a new buffer. A run of small files produces several items per millisecond, and each one is about as long as the last, so a buffer kept in a TIdLogBase member would almost never need to grow. I give the class a private string, FItem. LogText moves it into a local, clears it, builds the item, and moves it back once the write is done. Taking the buffer out, rather than appending straight into the member, matters because an OnLogItem handler may log again from inside WriteLogItem. That nested call then finds the member empty and builds in room of its own, so it cannot overwrite the outer item.

Because the buffer is kept, WriteLogItem has to take std::string& instead of a value. TIdLogDebug's declaration and definition change with it, and any other override probably needs the same edit. A writer may now change the text in place, which is harmless since it is cleared next time. Tests should pin down that the output text is unchanged, including the timestamp and "<EOL>" handling, and that a handler which logs from within OnLogItem still sees its own item intact.